Several widgets and indexes each carry their own copy of the same "run this once, on the next turn of the event loop" logic: a queued flag plus a zero-delay timer. The copies differ in small ways, such as whether they catch exceptions or re-check a guarded pointer. I want one shared, consistent way to coalesce repeated change notices into a single deferred rebuild, so each class stops hand-rolling it.

Today ProductBarcodeIndex::markStale clears current_ and, unless rebuildQueued_ is already set, sets it and posts a QTimer::singleShot(0, this, …). That callback resets the flag and calls build() inside a try/catch that swallows any error, because the next lookup retries anyway. SettingsDialog, PrintersContent, RightOfPayment, BottomLayerOfSellPage and FinancePage repeat the same pattern with their own flags. PrinterSelectDialog is the exception: it has no flag, so it does not coalesce. I am replacing all of these with one deferred-call member per owner, here rebuildLater_. markStale then only flips current_ and calls rebuildLater_.schedule(), and the QTimer include goes away.

That helper has to keep three guarantees: repeated schedules before it fires still give one call, it fires after the notifying code has returned, and it never runs after its owner is gone. That last point probably comes from tying it to the owner's lifetime. Here it must still swallow exceptions from build(), so the try/catch moves into the callable that rebuildLater_ is built with in the constructor. That constructor still needs a look. Tests should check that many markStale calls in one turn cause exactly one build, that a failing build leaves current_ false, and that a later lookup still works.